The synthetic Bruker datasets the tests build can only be proton spectra. Whatever solvent they name, they carry a single chloroform singlet at 7.26 ppm, and acqus always says NUC1 is 1H and always has a SOLVENT line. The referencing code now has to find TMS and other solvents' residual lines, so we need test data that covers those cases. That means 13C spectra, the split residual patterns of the common deuterated solvents, a broad water line, acqus files whose SOLVENT is missing or differs, and reference lines of a chosen width.

Right now `made_fid` adds each made multiplet through a single `add` lambda, which expands couplings with `components`. It then adds TMS at `kTmsPpm` and a singlet at `kChloroformPpm`, 7.26, both `kReferenceWidthHz` wide. The solvent's name reaches only the acqus text. A dataset that claims DMSO-d6 therefore still carries a CHCl3 singlet, and NUC1 is hard-coded to 1H. None of this can exercise a referencing search that looks for DMSO-d5's quintet, for CDCl3's 13C triplet at 77.16, or for TMS on a 13C axis. It also cannot test benchtop magnets whose axis lies far off, or datasets whose acqus names no solvent.

I want a small table of the usual solvents in the test support itself. It holds each solvent's proton residual, its carbon residual and its water shift. I will write the values out from the literature rather than reading them from the program's own solvent table. A test that takes its expected shifts from the code under test proves nothing. Each residual is a shift, a number of deuterons and a coupling in Hz. The pattern follows from that. Each deuteron, being spin 1, splits every line into three of equal height. Two deuterons give the 1:2:3:2:1 quintet and three give a septet. I will build the shares by repeated convolution with 1:1:1, normalise them to sum to one, and centre the offsets on zero. That keeps the pattern's total equal to `solventProtons`, just as `components` does for a multiplet.

To feed these lines in, I will split the lambda. A new `add_lines` takes a list of offset–share pairs and does the decay and filter-delay work that `add` does today. `add` then becomes a thin wrapper that passes `components(couplings)` to it. The alternative is to express deuterium splitting as repeated couplings to `components`, but that helper splits each line in two, for spin ½. Bending it to three-way splits would muddle what it means for the made multiplets. The reference width moves into `MadeSpectrum` as `referenceWidthHz`, still 0.4 by default, so tests can make broad TMS lines.

There are some edge cases. On a 13C spectrum the solvent line uses the carbon residual, and no water line is added, because water has no carbon. Water is a singlet at the table's shift, 3 Hz wide, and only appears when `waterProtons` is above zero. Its default is zero, so existing tests keep their spectra. An unknown solvent name now gets no residual line at all, whereas before it silently got chloroform. I need to check that no current test relies on that. CDCl3's proton entry has zero deuterons, so it still yields a single line at 7.26 with the full share, and the old default spectrum stays the same.

The acqus text has to write NUC1 from `m.nucleus`. The SOLVENT line needs to follow `solventInAcqus`: "-" drops the line, an empty value repeats the solvent, and anything else is written as given. That lets a test make a spectrum whose acqus names another solvent or none. Whoever makes a 13C spectrum must also set `frequencyMHz` to a carbon frequency, because nothing here converts it. The header comments and field notes need to describe all this.

Tests on top of this should pin down several things. The DMSO-d6 proton residual should come out as a quintet at 2.50 whose referencing lands on it. CDCl3's 13C triplet should be found at 77.16. A dataset without a SOLVENT line, and one with water, should be handled. A spectrum that has no TMS or solvent line should end up not referenced, with the report saying so. A direct check of the line shares, such as 1:2:3:2:1 over nine and offsets symmetric about zero, would catch mistakes in the pattern builder itself.